Start-up is slower than it needs to be. Creating an HTTP download object sets up libcurl and the TLS library under it right away, even in runs that never download anything. That cost should be paid only when a download actually starts, so the main window appears sooner.

Today the HttpGet constructor builds m_driver, a CurlSocketDriver, and wires its onStepped and onFinished callbacks. Making that driver initialises libcurl, and with it the TLS library, which reads its configuration. So merely owning an HttpGet costs start-up time. This matters more now that the download window is built lazily, because whatever creates an HttpGet probably runs at start-up.

I'll move the driver's creation and its callback wiring into a private driver() accessor that builds it on first call, and have run() fetch it before setUp does any curl work. The accessor is needed because the comment there says the driver must exist before the first curl call, since it is what sets libcurl up. The destructor stays defaulted, and unique_ptr copes with a driver that was never created. I'll note on m_driver that the first Get creates it. A test should check that a Get still completes and delivers progress when the driver is created lazily.